Sample files whose path or song folder contains non-ASCII characters are probably mis-resolved: the check can report them missing or hand back a garbled name. The sample check should treat path strings as the text the rest of the program uses and return them unchanged.

CheckSampleFile builds an fs::path straight from the std::string, joins relative paths onto fs::path(songFolder) or resolves them with fs::absolute, and returns file.string(). Our strings are probably UTF-8 throughout. On a platform where fs::path reads narrow strings in a local code page, though, that round trip can mangle any name outside ASCII. The sample then fails the regular-file check, or a wrong string goes back to the caller. The same pattern appears across the code: the demo song lookup, the capture path and its conflict check, the groove kit folder, MIDI import stems and export level names. So I will route every one through TNativeFile's PathOf and NameOf rather than patch this single call site with ad hoc u8path calls.

Here both the sample path and the song folder need PathOf. The result goes back through NameOf. The empty-folder branch through fs::absolute and the "not found" and "not a regular file" messages keep their behaviour. A test should cover a sample with an accented or CJK name, given both absolute and relative to a song folder that is itself non-ASCII. It should check that the returned string matches the expected UTF-8 byte for byte and that whyNot stays empty.